The Vantrel3 library cannot be used as a shared library. When it is built as a DLL, or with hidden symbol visibility, the Vantrel widget and the rest of the public API are not exported, so applications and tests fail to link. All public classes and functions need to be reachable from outside the library.

Today the Vantrel class in this header is declared as a plain QWidget subclass with Q_OBJECT. Nothing marks it for export. On Windows a DLL exports nothing by default, and with -fvisibility=hidden on other platforms the result is the same. A client that constructs a Vantrel, connects to its signals or reads its staticMetaObject gets unresolved symbols. I put VANTREL3_EXPORT on the class itself instead of on each member. That covers the vtable and the moc-generated metaobject, which a per-member approach would miss.

The header needs to include Vantrel3/Export.h directly rather than depend on OleColor.h or Enums.h to pull it in. FlexGrid, OleColor, VbError, PropertyBag, the recordset classes, the free functions and the Q_NAMESPACE in Enums.h need the same treatment. The macro definition and the build system's define for building versus consuming the library still need checking. A test should link a separate executable against the shared build and create a Vantrel, read and write Rows, and connect to RowsChanged.